Packing a QoS package whose command selects no body member writes whatever BodyLen the caller's record happens to hold, so the datagram's head claims a body that is not there. On the receiving side, a datagram whose head lengths do not match its actual size is accepted as long as the runtime can decode it. Both directions should agree: a packed datagram's BodyLen must always be exactly what follows the head, and decoding must refuse any datagram whose head does not frame it exactly. The fuzzer's seed files should also provably match the golden datagrams.

Today PackCs and PackSs hand straight to the runtime Pack. When the command names a body member, the runtime writes the body and its length. For a command with no member, such as Cmd 9 in the existing refusal test, nothing is written for the body, so Head.BodyLen goes out as stored in the record. UnpackCs and UnpackSs only look at the runtime's result. The comment I am writing notes that the runtime does not hold an empty body to its stored length, so a stale BodyLen on the wire decodes without complaint.

I could make callers zero BodyLen first, but the record is the caller's to fill, so the wire code should own framing. After a successful pack I will overwrite bytes 4–5 with the packed length minus the head length read from bytes 2–3. For every other body that equals what the runtime already wrote. I guard lengths below 6, a head length above the total, and a body above 0xFFFF, and report kVdrErrNetBufferShort with length zeroed. On decode, I wrap the runtime result. If HeadLen plus BodyLen differs from the datagram length, I clear the package and return kVdrErrNetBufferShort when the head claims more, or kQosErrTrailingData when it claims less. Clearing keeps callers from seeing a half-trusted record.

The test should pin several things. A cs package with Cmd 9, BodyLen 21 and HeadLen 3 must pack to the 16-byte "7572 0010 0000 0009 0000000b 00000000", so the runtime's head length wins and BodyLen becomes 0. Patching BodyLen back to 21 must then unpack as short. An ss package at version 10 must come out with BodyLen 0. Separately, I will check that, for each golden datagram, the seed file of the same name under QOS_WIRE_SEEDS is that datagram behind one protocol byte, 1 for ss and 0 for cs. That needs QOS_WIRE_SEEDS defined for the test target and the seed files present. Both still need a look in the build.